The random "soup" lines in the formatter's fuzz test never begin like a Fortran declaration. Declarations, with or without "::", are likely formatted along their own path, probably with tight operators, so that path gets almost no random coverage. Some generated lines should start as declarations.

Right now `soup_line` joins a random count of `kPieces` with random gaps, and the pieces are operators, brackets, commas and comments. A line is treated as a declaration because of how the statement starts, so adding keywords to `kPieces` would scatter them mid-line, where they mean nothing. I'll prefix the line instead, in about one case in three. The starts cover plain keywords, odd case ("REAL(8)", "Optional", "Type(t)"), kind and length selectors, "double precision", a labelled "10 real", "dimension", "real*8", and "logical," with a trailing comma. The first gap may add no blank, so a start can run straight into the next piece. That seems worth keeping, since it probably yields near-declarations that must not be treated as declarations.

Declarations probably use tight operators more often, so they should reach the respacing case where a tight operator is followed by blanks and then `=`, `<` or `>`. The old `would_fuse` check only kept a blank for pairs that form one operator. Its replacement keeps one blank before any of those three bytes, but only if the input had a blank there, so a byte is never read as the operator's partner. The test should still check whatever property the soup already checks, probably stable output that keeps the tokens, now on declaration lines too.